The testing-support helpers that build loop-mounted file systems each carry a private copy of the same small routine. It runs an external program such as mkfs, mount or btrfs, merges its output and reports success. The btrfs mount helper and the immutable-folder helper have identical copies. Any fix to the timeout or the output handling has to be made twice and can drift apart. I want a single shared routine that both helpers use, with the same behaviour as today.

Right now BtrfsMount has a static private f_ran that starts a QProcess with merged channels and waits up to 60000 ms. It counts as success only on a normal exit with exit code 0, and it hands back the trimmed local-8-bit output. ImmutableFolder has the same function word for word. I'll move it into a shared header, program_ran.h, as a free function f_program_ran inside testing_support with the same signature and the same logic. Then I include that header in both helpers and delete their private copies. I could make one class reuse the other's static, but that would tie two unrelated fixtures together for no reason. A small header of its own is the plain home for it.

The call sites only change the name. They stay mkfs.btrfs with -q, the loop mount with its options and then the f_mounted check, the subvolume create, and for ImmutableFolder mkfs.ext4 and the ext4 loop mount. The skip messages built from output must read the same, so the shared function has to keep the trimming and the channel merging exactly. I still need to check whether these headers need QProcess for anything else once the copy is gone. The new header must also be include-guarded and self-contained, since both helpers may end up in one test. No new test is needed. The existing btrfs and immutable-folder tests still running or skipping with the same reasons is the check that behaviour held.